Adding, removing or reordering the frames of a tile map cannot be undone today, because the edit history only knows pixel, cell and tile changes. A user who deletes a frame by mistake loses its cells for good. Frame operations should be undoable and redoable like strokes and drops, each as one step. After undo or redo, the affected map and frame should be brought into view so the user sees what came back. A drop that is undone or redone should likewise select the map it changed and show the frame concerned.

An EditStep today keeps its changes as runs inside a variant of three vectors: PixelEdit, CellEdit and TileEdit. EditAction names Stroke, Drop, AddTile, RemoveTile and Import. Nothing in that set can describe a whole frame coming or going, so frame insertion, removal and swapping can't be recorded. I could record a removed frame as a series of CellEdits, but the frame's existence, and the numbering of the frames after it, would still be lost. So I'm adding a fourth run type, FrameEdit, with a Kind of Inserted, Removed or Swapped. It holds the map, the frame, an Other frame used only by Swapped, and the frame's Cells, used only by Inserted and Removed. A removal has to carry its cells so undo can put the frame back exactly. An insertion carries them too so redo can rebuild the frame without recomputing the copy.

On the tile map side, the applier maps Inserted and Removed onto TileMaps.InsertFrame and RemoveFrame, in opposite directions for undo and redo. Swapped is its own inverse, so it calls SwapFrames either way. EditHistory gains FrameInserted, FrameRemoved and FramesSwapped observer hooks. Like CellChanged, they record only while not Applying_. Bytes() must now count the capacity of each FrameEdit's Cells vector, since that heap memory can be large.

For showing a step, EditAction gains AddFrame, RemoveFrame and MoveFrame, along with Recover, which is shown like Import. FirstFrameEdit returns the first FrameEdit, or nullptr, so the tile-map commands know which map and frame to show. They also need to know whether the step was undone or redone, so ShowStep takes that flag. Drops get ChangedMapFrame, which returns the map and frame of the first cell change. That replaces the current behaviour of merely redrawing when SelectedTileMap is nonzero. I need optional and utility for this.

There is an edge case in FirstFrameEdit: it dereferences front() on the first frame run. That is only sound because runs are created on Add and are never empty, which I should confirm. Tests should pin down several things. Removing a frame and undoing it restores the frame with identical cells at the same position. Redoing an insert rebuilds the frame. A swap undone twice ends where it started. Edits made during undo or redo are not recorded. ChangedMapFrame returns nothing for a step with no cell changes.